Knowledge of what each queued task carries is spread across the main window and the creation-dependency code. Each place separately checks whether a task holds a contact group, a contact or a folder, then reads its id, local id, task id or name. These copies already differ: one falls back to a contact's number when the name is empty and another does not. Adding a record kind means finding every copy. The names of queued changes should come from one shared understanding of task records, so they stay consistent with the rest.

Today `changeName` tries `taskRecord<qtContactGroupInfo>`, then `taskRecord<qtContactInfo>`, then `taskRecord<QelFolderInfo>`. It takes the first match, treats `id < 0` as "being added", and builds the label from `name`. The same probing appears in `createdName` and in `localIdOf` and `taskIdOf` in the creation-dependency code. Each copy pairs a record type with its fields by hand. Nothing keeps them in step: `createdName` uses a contact's number when the name is empty, but `changeName` uses `contact->name` as it is.

I plan to move that knowledge into one `TaskRecords` helper with `serviceIdOf`, `nameOf`, `localIdOf`, `taskIdOf` and `madeTypeOf`, and have every caller go through it. In `changeName` I read `adds` (service id below zero) and `name` once. Then I switch on `change.type` with cases for `CHANGE_GROUP`, `CHANGE_CONTACT` and `CHANGE_FOLDER`, next to the existing cases, instead of chaining record probes. The `DELETE_OBJECT` case still calls `taskRecord<ObjectsRequest>`, now through `change.type` and `change.argument` because the local copies go away. `createdName` can be deleted, and `resendQuestion` switches on `madeTypeOf`. I considered keeping a record-typed helper inside the window, but that leaves the copies in the other files.

Two points need care. First, whether `nameOf` falls back to a contact's number. If it does, the "Add contact" and "Edit" labels for a contact with no name change, probably for the better, but I want that to be deliberate. Second, I am now dispatching on the task type rather than on which record decodes, so `serviceIdOf` must give a non-negative value for an existing record. Tests should cover new and existing group, contact and folder tasks producing the right verb and name, a contact with an empty name, and deleting a folder versus other objects.